The benchmark sets the core against only two baselines today: a minimal pipeline and ZeroMQ. That says little about where the core stands. The real limit for a single queue is a lock-free ring, a plain locked queue is the obvious naive design, and GStreamer is the peer that users of a video recorder would compare us to. I want the benchmark to run the flows through all of these. I also want a scenario that models a recorder's real load of many live camera streams. --pipeline should accept each of these by name, so any one can be profiled alone.

Right now the main entry point checks --pipeline against three hard-coded names, core, limit and zeromq. It does this with a chain of strcmp calls, and the usage message spells out the same three names again. The flows then run scenarios 1 to 3 through the limit pipeline and ZeroMQ as well as the core. The header comment describes that same set. Two more baselines are coming, a locked queue and GStreamer, and "limit" is becoming a lock-free ring. Adding two more strcmp branches and editing the usage string separately would let the two drift apart. So I keep one constant string of the accepted names, "core|limit|locked|zeromq|gstreamer". The usage text prints that constant. A small IsPipeline check wraps both the constant and the candidate in bars and searches for "|name|". The bars stop a partial name like "zero" or "lock" from matching. An empty argument becomes "||", which never matches, so it falls through to the usage error with exit code 2, as a bad name does now.

The new recorder scenario is number 8: many live streams at 25 frames per second, with large frames. Its runner sits in the scenarios file. Here I only have to call it, guarded by scale.Runs(8). I call it right after RunFlows and before scenarios 6 and 7, so the table reads flows first and then the recorder's load. --only keeps working because Runs(8) is the same integer check the other scenarios use. The scenarios header says scenario 8 goes through the core and the GStreamer peer. So --pipeline should narrow it as well, and the top comment should say that --pipeline covers the flows and the recorder's load.

Not every pipeline can carry every flow, since GStreamer probably cannot take some shapes. In the scenarios file the measure loop already skips a pipeline that does not carry a flow. That means the plot code here may get rows for some pipelines and not others. The plot is still drawn only when scenario 1 runs and no single pipeline is chosen. Its comment changes from "all three pipelines" to "every pipeline".

Tests should check that each of the five names is accepted. They should check that a prefix, a superstring and an empty string are rejected with exit code 2. They should check that the usage text lists exactly the accepted names. Last, --only 8 should run only the recorder load, and --pipeline gstreamer with scenario 8 should still produce GStreamer rows.